The one-variable and two-variable table panels each carry their own copy of the same machinery. Each creates its grid, wires the cell-changed, focus, row-mouse and scroll callbacks, registers itself as the table's view, and unregisters on destruction. Each also handles Refresh, ShowSelection, UndoRedoChanged and the Edit menu state, and keeps identical helpers for fonts, text conversion and box trimming. A fix to row reading, selection or undo display has to be made twice and can drift. I want both panels to share one implementation of that behaviour while keeping their visible behaviour as it is today.

Today Panel1V derives from QWidget and TableWindowView and owns table_, stats_, state_, editMenu_, grid_ and a RowMouse. Its constructor sets the object name and the geometry from kPanelWidth and kPanelHeight, both identical in the two panels. It builds a TableGrid from Design1V() and hooks onCellChanged so that column kN goes to Txt1V_N_Change and every other column goes to Txt1V_x_Change. It also hooks onCellFocused to DeseleccionarTABLA1V, plus onRowMouse, onScrolled and rowCount, and sets table_.View1V. The destructor clears that pointer only if it still points at this panel. Panel2V repeats the same structure with its own 2V functions. Q, Trimmed and PanelFont are copied into each .cpp file.

What really differs between the two panels is small: the table, stats, results and cell types; the object name; the task id; the graph button index; the accessors for the view pointer and program stats; the row reader, cell deriver, deselect, selection and undo/redo functions; and the list of computed columns, sums and result boxes. That list fits naturally in a traits struct feeding a class template, TablePanel<Traits>. A runtime base class with virtual hooks would also work, but the member pointers and free function pointers are fixed per panel. Constexpr traits keep them checked at compile time and avoid a wall of one-line overrides.

Each panel then keeps only what is its own: Recompute, LayoutKind, ClearPanel, its results area, and a RefreshOwn override for whatever Refresh has to show beyond the shared grid and sums. The old Txt1V_x_Change and Txt1V_N_Change names stay as inline forwarders to ValueChanged and CountChanged, so existing callers still work. Design1V becomes Traits1V::Design(), and the font and text helpers move into a shared panel namespace.

There is one real behavioural difference I must not flatten. When a row is refused at the row limit, the 1V panel keeps the computed cells it was showing, while 2V clears them so no stale products remain. That becomes kClearsComputedFirst: false for 1V and true for 2V. The shared code also assumes the count column and the first computed column sit at fixed positions. For 1V I will add a static_assert that kN equals kCountColumn and kXM equals kFirstComputedColumn, so a layout change fails the build rather than misrouting edits. The base constructor must finish creating the grid before the panel applies Layout1V and builds its results. Registration as the view has to come last, through Attach(), so the table never reaches a half-built panel. The destructor's rule of clearing the view pointer only when it still points here has to live in the template.

Other places need attention too. Panel2V's header and source get the same treatment. TablePanel.h has to provide the grid wiring, Refresh, ShowSelection, UndoRedoChanged and ShowEditMenuState that callers used before. Any caller of Grid() or ShowEditMenuState probably still compiles against the base, but I should check them. The headers drop QWidget, row_mouse, table_window_view and table_view in favour of TablePanel.h, edit_commands.h and row_reading.h, so the traits' function pointers resolve.

Tests should check the following for both panels. An edit in the count column goes to the count path, and other columns go to the value path. Focusing a cell deselects the table. Destroying a panel clears the view pointer only when it is still the current view. Undo and redo state reaches the Edit menu. At the row limit, 1V keeps its computed cells and 2V blanks them. The sums and the eight result boxes are filled from the right fields, in order.